The drive board's run-ahead snapshots and restores the CPU for every instruction, including ones the planner has already judged free of the bus port. That copy is wasted work on the hot path. Free instructions should just run, with debug builds still catching a wrong plan.

Right now StepAhead calls PlanAhead and bails out only on Plan::Blocked. Every other instruction then goes the guarded route. It saves a M6502 snapshot, sets ahead_, steps the CPU, and undoes the step if it touched the bus port. That happens even when the plan says Plan::Free, so the planner's verdict never lets us skip the Save. The comment even says a missed access "costs the undo". For free instructions I'd rather trust the plan. I'll set ahead_, step, clear ahead_, and return true with no snapshot.

A wrong Free plan would now reach the bus port without a way back. So I'm adding an assert on blocked_, with <cassert> included, rather than keeping the snapshot as a silent fallback. The fallback would hide planner bugs and keep the cost. Any other plan value still takes the snapshot path as before. A test should run free instructions ahead and check that blocked_ stays clear. It should also check that port-touching ones still report false.